Clicking the link in the donation line on the Help tab pastes whatever the link holds onto a browser command line and runs it unchecked. The donation link should open through the same route as the other web links, and a link that is not a plain web address should open nothing and show a notice in the status strip.

Right now the donation label's linkActivated handler builds a string from BrowserCommand() plus the link and hands it to RunRowCommand, which runs RunCommandLine and, on failure, works out a notice from CommandLineProblem or CommandLineArgv. Whatever text the link carries becomes part of a command line, so a file: link or anything else is simply appended and run. The update page and global ping rows go through the same string gluing.

I will replace RunRowCommand with a small Launch that takes a plan. Links go through PlanOpenLink, the row tools through PlanRowCommand, and any problem from StartPlan shows up in the status strip. This way each caller states what it wants, rather than each one rebuilding a shell-like string. The GBK conversion and text_codec include probably go away with it, since the plan's problem text looks like plain UTF-8. That still needs a check.

The test emits linkActivated on donationLink with the donation address and expects a sixth launch of xdg-open with that address. It then emits file:///etc/passwd and expects no new launch, with the strip showing a problem.